The log levels shared between the token layer and the application exist only as a comment ("10 trace, 30 information, 40 warning, 50 error"). Each side keeps its own copy of the numbers, so they can drift apart. The formatted logging calls also get no compiler check of their arguments against the format string. I want one shared definition of the levels that both sides use, and format mismatches caught when the code is built.

Today the application's log(int, const std::string&) compares the level against LEVEL_TRACE, LEVEL_WARNING and LEVEL_ERROR, which are private constants in an anonymous namespace. Trace goes to wxLogTrace("crypto"), warning to wxLogWarning and error to wxLogError. Any other level of LEVEL_INFO (30) or more goes to wxLogInfo, and anything below that is dropped. Separately, CCryptoUtils keeps its own kLogWarning = 40. Its logFormatted is a variadic template that forwards the arguments straight to logTarget->log, so a wrong %lx would go unnoticed. I'll put a LogLevel enum with the fixed values into the corvalin interface header. Both the application and CCryptoUtils will use it. The application's comparisons, and its "log printbuf too small." fallback, will switch to those names without changing the mapping.

A template can't carry printf checking. So logFormatted becomes a C-style variadic with __attribute__((format(printf, 3, 4))), where position 1 is the implicit this. It measures the record with vsnprintf and then formats it into a string. It passes that string through the target's formatted variant as "%s". That way the application's existing rules still apply: a zero length, or a record of LOG_BUFFER_SIZE or more, becomes the error record. The application's formatted override gets the same attribute. Every logFormatted call site in CCryptoUtils has to be qualified. The interface keeps int in its signatures. Tests should check the enum values are still 10, 30, 40 and 50, that a warning from the token layer reaches wxLogWarning, and that an empty record still produces the error record.